The literal key-pattern tests have become the place where the key set's lookup index is checked. There is a randomized test that builds a KeySet by hand and compares it key by key, plus two prefix cases for identifier and name matching. These tests are tied to an internal structure, so reworking the key set means rewriting them. The one guarantee worth keeping, that a name starting with a non-ASCII case variant such as the Kelvin sign is still found, should be checked through the matcher's public identifier lookup. The literal pattern tests should keep only the edge cases of a single pattern.

Today the test file does two jobs. answersAtTheEdges runs one KeyPattern against tricky subjects: Kelvin and long-s case folding, lone surrogates, a Deseret letter, ß against "ss", a tab after an identifier, and an oversized key that gives no answer. Two of its rows are really about prefix semantics. "kit.kelvinBeTa" matches "kit.kelvin" as an identifier, and "com.acmebeta" does not match "com.acme" as a name. Then answersAsItsKeysWhateverTheyBeginWith builds a KeySet from six keys. It feeds the random candidates from keys() and candidatesFor through it and requires matchLengths and longestMatch to agree with checking each KeyPattern alone. It ends with a fixed check that "\u212Ait.kelvin" gives a longest match of 10.

That KeySet test pins the set's index to a brute-force oracle at the level of an internal type. Any reshaping of how the set is built or queried breaks it, even when behaviour users see through the Matcher stays the same. The property that matters is narrow. An index keyed on first UTF-16 units must not refuse a name whose first unit is a non-ASCII case variant of the key's first letter. The Kelvin sign folding to "k" is the clearest example. I want that pinned where callers meet it: Matcher({"kit.kelvin"}, …).identifierMatchLength("\u212Ait.kelvin") should be 10. I put it beside the existing identifier-length checks in the matcher strength test.

I am not keeping a random cross-check at the matcher level. Its expected values would need the per-pattern oracle again, and the matcher's tests already list fixed cases. I drop the two prefix rows here because they test how a key extends into a longer name, not edge cases of literal folding. Those behaviours probably already have cases in the matcher tests, but I still need to confirm that before I lose the coverage. With max_element gone, <algorithm> is no longer needed. random and vector stay, since other tests still use them.

The remaining literal table still has to cover the Kelvin-sign name case, the lone trailing surrogate, long s, Deseret case pairs, ß refusing "sstrasse", the tab, and the nullopt for the huge key. The doubled U+FFFD check on subject stays as well. The new matcher assertion should fail if a first-unit index ever skips the bucket for a folded first letter. It must state the full length of 10, not just a nonzero match.